The wallet code and its tests have drifted from the project's line-length style: several constructors, casts, alerts and assertions in the account page, the exchange helper, the gold views and the wallet page tests run past the column limit and need wrapping. The wallet texts should also be translatable: the balance line ("title：value") and the coin amount ("…金币") are fixed literals today, and the gold views translate keys that their caller should translate. Behaviour must not change. The test that pins the balance text should still pass and should say plainly that it checks the full-width colon.

The wallet page test fixture has helpers like openAccount, balanceRows and rewardHud, and tests such as ARefusedExchangeToastsAndChangesNothing. Several of their lines are too long for the column limit the rest of the project follows. These include the qobject_cast in openAccount, the cellForRowAtIndexPath cast inside balanceRows, the one-line rewardHud body, the streamed message after the UserProfileChangedNotificaiton count, the server->setOverride call with TestReply::error, and the waitUntil lambda with its trailing toast dump. The same is true of the account controller, the tier cell, the exchange helper and the gold views. Wrapping them only changes layout. I plan to break after the assignment, before the argument list, or before the streamed message, whichever a formatter would probably choose. That keeps the reformatting mechanical, so it is clearly free of logic changes.

The one substantive change in the sources is localization. KXWalletLayout::balanceText builds "%1：%2" and coinText builds "%1金币" from QStringLiteral, so a translation never reaches them. I want both format strings to go through KXLocalizedString. Separately, KXMyGoldBGView::setPosterImageViewWithImageName and KXGoldUseView::setLabelTextWithGoldUseText translate the keys they receive. That puts the decision about what is a key inside the view. The better place for it is the controller. So the views should take ready-made text and an image name, and KXMyGoldViewController should call KXLocalizedString itself for the poster name and the four labels, replacing KX_TEXT there. With that, KXGoldViews no longer needs the Localization include.

I considered leaving balanceText as a literal and only localizing the titles. But a locale that writes the number first, or uses a half-width colon, can't be expressed that way. Making the whole pattern a translatable format is the smaller, more general fix. Keeping the callers responsible for translation also avoids translating a string twice. That would happen if a controller ever passed in already-localized text while the view translated it again.

The risk with the format going through KXLocalizedString is that the test's coins() and gems() helpers call balanceText. A comparison between balanceRows and those helpers can't detect a change in the format, because both sides would move together. That is why the fixed assertion coins(320) == "MyCoins：320" matters. It anchors the rendered text to a literal. In the test environment KXLocalizedString probably returns the key unchanged, since "MyCoins" comes through as-is, so the literal should still match. I'll attach the message "the full-width colon" to that assertion. A failure will then name the character a reader is most likely to mistake for an ordinary colon, and nobody will "fix" the literal to ASCII.

Edge cases are few. Because .arg is applied to the localized pattern, a translation that drops %1 or %2 would render wrongly. That belongs in translation review, not in code here. In the gold views the poster image name now arrives already translated. So any other caller of setPosterImageViewWithImageName or setLabelTextWithGoldUseText must now translate before calling, and I need to search the project for such callers. The only one I know of is KXMyGoldViewController.

For tests, the existing wallet page suite should pass unchanged in substance. The balance rows, tier cells, the exchange flow with its notification count, and the refused exchange toast "宝石不足" are all already covered. The literal check on the full-width colon is the assertion that protects the now-localizable balance format. The gold page texts being translated once, at the controller, still needs a look in whatever tests cover that screen.